SetClientLocale accepts a locale buffer whose total-size header is not really a number. A signed value, leading blanks, trailing junk or an empty field is still read as a size, so a corrupt buffer can be taken as valid with a wrong body length. The total size should be accepted only in the exact form the packer writes, and anything else should be reported as a corrupt locale.

Today SetClientLocale reads the size field with CSDX_ReadToSep. It rejects only a zero length, then hands cursor.field to std::strtol and restores the separator. strtol is lenient. An empty field (the separator alone) gives 0, and "12ab" gives 12. It skips leading blanks and accepts a sign, so a negative total can reach the body computation, and an oversized value simply saturates. None of these count as corrupt. The packer writes exactly six decimal digits. So I'll parse the field as a view of sizeLength − 1 bytes with a small helper. The helper demands exactly that many characters, each '0' to '9', and returns -1 otherwise. Both a failed read and a negative result go to the single kLocaleCorrupt trace path. Hand-rolling this is clearer than checking strtol's end pointer, errno and sign. It also never depends on the NUL that the separator read leaves behind. I still restore the field, when the read found one, before the corrupt check.

There is a separate need too. The header now reaches LocaleState through a function-local static in Locale() instead of an extern constinit detail::localeState. So this file's definition of detail::localeState has to go, or it would define a symbol nothing declares. ResetLocaleForTest keeps assigning through Locale().

Tests should accept "000123" and reject a five- or seven-digit field, a sign, a blank and an embedded letter. The empty field should come back as kLocaleCorrupt, and the buffer should stay restored.